When sox writes a W64 file into a pipe, it can't go back and fill in the chunk sizes. The data chunk then claims to hold no audio, and a second header follows it. Today such a file gets read anyway, and that trailing header comes out as sound. The header check should recognise this case and refuse the file with a clear explanation, including what to do instead.

Right now checkHeader dispatches on the leading magic. It handles AIFF through checkAiff, CAF through cafDataRunsToTheEnd, and FLAC separately. A file starting with "riff" falls through with no finding, so a piped W64 gets no scrutiny. W64 names its chunks with 16-byte GUIDs, and I can use the first four bytes as the name. Chunk sizes are 64-bit little-endian and include the 24-byte header, and chunks align to 8 bytes. So I'll walk chunks from offset 40 (past the file header), reading 24 bytes at a time with readAt. I'll assemble the size from two 32-bit little() reads.

When I reach "data" with a size below 24, the size was never written, and that's the problem I report. The message has to contain "is a W64 whose sizes were never written" and suggest writing to a file, or piping WAV or CAF instead. A proper data chunk returns no problem. The walk must not loop or mis-step on bad input. A non-data chunk smaller than 24 bytes stops the walk quietly, since I can't advance past it and it isn't the case I'm diagnosing. A failed read or running past the total also ends with no finding. Rounding the size up to 8 keeps the alignment right.

The test should pipe sox's W64 output through cat and expect refusal with that message text.